A request line that nests arrays or objects tens of thousands of levels deep should not bring the app down. Such a message should get an error reply saying it nests arrays and objects deeper than 512 levels, and the app should keep serving requests. Messages nested up to that depth should still work as ordinary requests. This matters because one malformed message should not end the whole session.

Today each incoming line goes straight to the JSON parser. With around 50,000 opening brackets the parse, or the work done on the result, is probably deep enough to exhaust the stack and take the process down, so no reply comes and the exit code is lost. I want a cheap scan of the raw text that counts depth before parsing. It has to skip brackets inside strings and handle escaped quotes. If the depth goes past 512, the scan refuses the message with a fixed text and the loop moves on. The WebKit message handler needs the same scan and the same wording, so the check and its text belong in one shared helper rather than in two copies.

The test must cover deep nesting under an unrelated top-level key and deep nesting inside args, because both are refused before any command runs. It also needs a request that sits exactly at the limit: an outer object, the args object and 510 arrays make 512 levels, and that request must still succeed. Finally, finish() must return 0, which shows the process survived.